On the settings page, the placeholder text in the entry fields is too faint to read. The style sheet draws it at half the strength of the field's text colour, which gives about 3:1 contrast on the light field background. Placeholders should be legible at a comfortable contrast and should stay that way after the palette changes.

SettingsPage already installs eventFilter on its fields, and today the filter only swallows Return, Enter and Escape key presses. The faint placeholder comes from how the style sheet derives the placeholder colour from the text colour at half strength. On the light field background that gives roughly 3:1. A dark slate such as #4F6B73 reads at 5.4:1. I could set the colour once when each field is built, but the style sheet and any later repolish can reset the palette. So I handle QEvent::PaletteChange in the filter, which the fields already pass through, and re-apply the colour each time.

The helper is static and takes a QLineEdit. It returns early on a null cast, so combo boxes and other watched widgets are skipped. It also skips fields with no placeholder. It checks whether the palette already holds the colour before calling setPalette, which matters because setPalette itself raises another PaletteChange. PaletteChange handling has to fall through to the existing KeyPress check, so key behaviour stays the same.

A test should set a placeholder, force a palette change, and assert that QPalette::PlaceholderText is the new colour and that the filter does not loop.